New disk images are all formatted with a volume serial number of zero. DOS uses this serial to notice that a disk in a drive has changed. Two blank disks that share a number risk one disk's cached FAT being written onto the other. Every newly created disk should get its own nonzero serial, and later edits to its files or label should keep that serial.

Today the blank FAT12 boot sector writes the extended boot signature and the "NO NAME" label and type, but it never fills in the serial field at offset 39. Every new image ends up with 0000-0000. The only random source I have is RandomTag in this file. Its generator is local: an atomic state seeded from the high-resolution clock XORed with its own address, advanced by a golden-ratio step and mixed with splitmix constants. Rather than copy that into the image code, I am moving the generator into a shared RandomBits in base and having RandomTag draw from it. The tag-building loop stays the same.

On the image side, BlankFat12Volume takes a serial parameter that defaults to 0 and writes it little-endian at boot offset 39. ImageChange::New passes a fresh 32-bit value, and maps 0 to 1 because 0 means the volume has no serial. Other callers of BlankFat12Volume still need a look. A test should make several images through --new, compare the serials read by mdir, require that none is 0000-0000 and that all differ, and check that --add and --label leave the serial unchanged.